The demo-scene test compiles the sign and digit models straight from unpacked .mlpackage directories committed under models/. Those directory trees are awkward to keep in the repository and do not match what a download delivers. We want the models committed as zip archives. The test should unpack each archive, check that it stays small, and compile from the unpacked package, so it follows the same path as a real download.

Right now CommittedModelsReadTheDemoSceneFloor loops over yolo26n_sign_640 and yolo26n_digit_640. It points compileModelAtURL at TEVRA_SOURCE_DIR/models/<name>.mlpackage, copies the compiled result into the temp dir as <name>.mlmodelc, and then runs detectFloor on the demo scene. The models are going to live as <name>.zip, and that path won't exist anymore. I'd rather not add a test-only unzip helper. Since the Linux platform already has ZipExtractor, I'll use its unzipItem to extract each archive into dir/<name>-unpacked. That puts the extraction code under test too.

I'm assuming unpacked/<name>.mlpackage is the layout inside each archive. I still need to check that the committed zips really have that top-level folder. unzipItem appears to return an error-like value that is falsy on success, so I'll ASSERT_FALSE on it. I should confirm that convention before relying on it. I'll also add an EXPECT_LT that each archive is under 2u << 20 bytes (2 MiB), so an oversized model can't be committed by accident. The test also needs to include ZipExtractor.h. The models/ directory has to swap the packages for the zips, and the test target probably needs the zip library linked. The rest of the test stays as it is: the copy, the cleanup of the build parent dir, and the floor read.